When the Perfect Endgame solver picks the computer's move, the window goes on showing the node count and figures of the ordinary search, not those of the exact solve. Also, the game review window opens wherever it likes, not next to the board. The solve's nodes, value and line should reach the board and panel, and the review should appear beside the board.

Right now the controller passes only two callbacks to InstallPerfectEndgame: one hears the empties as a solve starts and ends, the other hears failures. When ChooseBySolver returns a proven move, nothing tells the window what the solve found. The board keeps whatever node count the search left, so the figures shown after the move are wrong. InstallPerfectEndgame is gaining a third callback, solved, which carries a TPositionValue just before the move is played. I'll supply it as a lambda. It calls board_->SetNodes(value.Nodes) so the count the window shows after the move is the solve's, then emits a new Solved signal. That way the side panel can show the exact value and best line without the controller knowing about the panel. Emitting a signal fits how the controller already reports through Status and Announced.

Separately, AnalyseGameClick calls review_->show(). I'll replace that with ShowBeside(board_), assuming TGameReview offers that method, so the review window opens next to the board. To test, check that after a solved move the board's node count equals the solve's Nodes, that Solved fires once per solved move, and that a failed solve does not fire it.